The paced flashing benchmark only measures hex firmware loading on the simulated 4600 imager. Nothing measures binary application loading over HModem, so we cannot see how close the uncompressed transfer comes to the line's theoretical time, or how much compression (mode 6) actually helps on realistic content. Please extend the benchmark to flash a 256 KiB application to the simulated 5620 imager at 115200 baud. It should report mode 0 against its on-the-wire floor, and mode 6 against mode 0, using content that compresses like real firmware rather than zeros or random bytes.

Today the benchmark file has one case, HexFlashPaced. It writes a 64 KiB Intel hex file, connects a CDevice through CSerComm to a paced SimulatedReader for the 4600 profile, and times the load. It reports the ratio to a floor of record bytes at 10 bits per byte and 115200 baud. The header comment describes only that hex case. Binary flashing goes through HModem with queries, a window and a storage wait, and can run compressed, but none of it is timed. That is the gap.

I will add a parallel binary case instead of generalizing HexFlashPaced. The hex floor is about record bytes, while the binary floor should be the HModem blocks on the line. HMODEM::TotalSize(size, false) probably gives that figure, so I include transfer/HMODEM.h. Each iteration runs two flashes, mode 0 then mode 6, through LoadFirmwareEx on the same image. I report x_floor as plain over floor and speedup_mode6 as plain over compressed, and print a readable line like the hex case does. Manual time is the mode 0 duration, since that is what the floor is measured against. If mode 0 fails, I skip mode 6, keep the failing result string and call SkipWithError with it.

The setup for one flash goes into a helper, BinaryFlashSeconds, because it runs twice with identical plumbing. The helper installs a ScriptedHost and a SimPortSystem, attaches the 5620sr profile on COM5 and connects. Pacing is switched on only after connecting, so the handshake is not counted. The helper then queues the file path as the host's file choice and times LoadFirmwareEx. On a failed connect it sets result to "no reader" and returns a negative number. In both paths it closes the port and uninstalls the port system and host, so the second run starts from a clean state.

The image content matters for the compression figure. Zeros would make mode 6 look absurdly good, and random bytes would make it look useless. I read bytes from /proc/self/exe as machine code, which stands in for firmware compression behaviour. That path is Linux-specific. If the read comes up short, the zero-initialized buffer leaves zeros and the size stays exact, but the compression figure would then be inflated. The loader presumably checks the header. So the image starts with 64 zero bytes, then a MATRIXAPP/DEVICETYPE block, a one-byte mask (0x40, type 7), and an empty keyword block. After that comes the code, and the whole image is resized to the requested size. I still need to confirm this layout matches what the 5620 loader validates, and that its device type is 7.

Loading needs the device catalog. So I load QXDevFil.dat from KESTREL_SOURCE_DATA_DIR if the catalog is not already loaded. The image goes to a temp file named kestrel-bench-flash.bin, which is removed afterwards. The new case is registered with Arg(256 << 10), one iteration, manual time and seconds as the unit, just above the existing hex registration. The hex registration stays as it is. The header comment becomes a two-part description covering both formats.

As checks, the run should complete both modes without SkipWithError. x_floor should be at least 1, since nothing can beat the line. speedup_mode6 should come out above 1 for machine-code content. If mode 6 were slower, that would point at the compression path or the storage wait rather than the benchmark.